A sub-program with the full 15 parameters cannot declare anything in its body before the body's first ';'. The tokeniser rejects that first declaration with "Did you forget a ';' somwhere around here?". The parameter list's colons still wait for the ';' after the body, and the body's colons count on top of them. The parameters message is also wrong: it appears whenever any parenthesis is open, even for a call like `f(a: 1)` after 16 plain colons. A closed parameter list should stop using up the pending-colon limit, each colon should still link to the first ';' after it, and each message should name what actually filled the list.

Today every ':' goes into the fixed `colons` array of the Tokeniser, and the next ';' fills in each one's value. Once `colon_count` reaches MAX_PENDING_COLONS, `add_colon` fails. For `$f: (a0: s64, … a14: s64) -> s64 = { t := …; };` the declaration colon and the 15 parameter colons already fill the array when `{` opens. The body's first declaration is then one too many, and because no parenthesis is open any more, the user gets the "forget a ';'" message. The choice of message is also too loose. `open_of_kind[BRACKET_PARENTHESIS]` being non-zero says nothing about whether the colons in the array belong to a parameter list. Sixteen ordinary colons followed by `f(a: 1)` get blamed on parameters.

Raising the limit would only move the problem. I also cannot drop parameter colons from linking, because later stages probably depend on every colon knowing its ';'. So when a parenthesis closes, I take the colons that arrived since it opened out of the counted array. They go onto a chain, and the next ';' resolves that chain along with the array. To know where a bracket's colons start, I record `colon_count` per open bracket in a small u8 array next to `bracket_kinds`. The chain runs through each colon's own value field, newest first, so it needs no storage and has no bound. The array then holds only what is still open or unclosed, and the limit keeps its meaning.

Using value as a link has a cost. Until the ';' arrives, those tokens point at other colons. If tokenising fails part-way, the tokens stay in the file. So I move the body into a static `tokenise(file, t)` that works on a caller's Tokeniser. `tokenise_file` then owns it, and on failure walks the chain and zeroes each value, so that no colon is left pointing at another. Most of the body only changes from `t.` to `t->`.

For the message I look for the outermost open parenthesis. It is a parameter list's overflow only when the colons since it opened, plus the one declaration colon before it, fill the list. That means `colon_count >= colons_at_open[outermost] + MAX_PENDING_COLONS - 1`. Nested lists work out naturally. An inner list's colons are set aside when its ')' closes, so `$f: (g: (…13 colons… x: s64) -> s64)` fits. One more colon inside the inner list overflows, and the error correctly blames parameters. Sixteen colons after a closed `(a: s64)` still overflow and get the ';' message.

In `finish`, an unmatched colon may now be on either the array or the chain. I report whichever of the last array colon and the chain's head lies later in the text. For `$f: (a: s64, b: s64) -> s64` that is the colon of `b`, not the declaration's own colon.

The test should cover these cases with their exact messages and no others:
- 15 parameters with one declaration in the body;
- 15 parameters with 15 names declared at once in the body;
- 16 parameters;
- a nested list that fits;
- a nested list that overflows;
- 17 plain colons;
- 16 colons followed by a call in brackets;
- 16 colons after a closed list;
- a closed list with no ';'.

For every case that succeeds, it should walk the tokens and check that each colon's value is the first ';' after it. It should also check the column of the missing-';' report, so the error lands on the closed list's last colon.